Keyboard shortcuts in the prompter are fixed today: every key press maps to a command through a built-in table, and nobody can change it. Users want to rebind keys from the Options dialog, have the new bindings take effect right away, and keep them across restarts.

Right now HandleKey asks keyinput::commandFor for a fixed command per key and shift state, so bindings can't be changed. I plan to keep a keys::KeyMap member in frmMain. It starts from the defaults and then lays the stored Settings::keys() text over them. Entries it can't read get logged and skipped; they should not fail the load. HandleKey then looks up a verb for the key combination. The keys page opens from the Options dialog. In the constructor I set options.keysPage to a lambda that calls ShowKeysWindow over that dialog, so the keys window stacks on Options rather than on the main window.

When the page is confirmed, it only writes the text to the settings. I don't reload the map there. Instead I connect to Settings::changed and call ReadKeys when the key is Keys. That way any change to the store is picked up the same way and the map can't drift from it. I also call ReadKeys once right after m_core is built, before BindRun. A test should check that a rebound key runs its new verb immediately, that it survives a new window, and that a bad entry falls back to the default binding.